The MP3 reader takes the first 0xFF 0xFA or 0xFF 0xFB pair after the ID3v2 tag as an MPEG-1 Layer III frame header. Those bytes also turn up inside other audio, MPEG-2 frames for one. On such files the reader then reports an MPEG-1 version, layer, mode, rate, bit rate and duration that are wrong. A lone header with unusable rate fields also counts as a frame today. Only a real frame should be accepted, and an earlier false match must not hide real frames that come after it. The tests need to cover both cases.

Right now ReadMpegHeader scans forward from the end of the ID3v2 tag and stops at the first 0xFF followed by 0xFA or 0xFB. It reads version, layer, mode, sample rate and bit rate from those four bytes. That explains why the present tests can use headerFile, a single header followed by zeros, and get full fields back. It also explains the "sample-rate index 3", "bitrate index 15" and "free format" rows, which expect version, layer and mode while leaving the rate fields empty or "0". A file of MPEG-2 Layer III frames whose audio happens to contain FF FB 90 64 fails in exactly this way. The search lands on those bytes and reports a 44.1 kHz, 128 kbit/s MPEG-1 stream with a duration made up from them.

The fix is to accept a candidate only if it is a usable header. The bit-rate index must not be 0 or 15, and the sample-rate index must not be 3. A second usable header at the same sample rate must also sit exactly one frame length later, where the length is 144000 × bitrate / samplerate plus the padding bit. The one exception is when the audio ends exactly there, which covers a one-frame file. Audio end means the file length minus the ID3v1 block when one is present. I am deliberately not letting a frame that runs past the end count as proof. Stray header bytes in the last frame of MPEG-2 audio would otherwise pass. Checking only the header bits for sanity would not be enough either: the false bytes in the MPEG-2 frames are perfectly well-formed MPEG-1 headers.

The cost is free-format streams. With bit-rate index 0 there is no frame length to check, so they stop being recognised. I'll state that in the test comments instead of hiding it. Rejected candidates no longer fill any field, and the search simply moves on. So a lure placed before real frames has to yield the real frames' values.

Most of the tests have to change. Anything that expects a result needs a real chain of frames, so I need a helper that repeats a header every frameLength bytes and truncates the result to the requested size. With it, the CBR rows use 417-byte frames, the 48 kHz checksum row uses 576, and the MPEG-2 row uses 261. xingFile also needs real 417-byte frames after the Xing frame. The tagged rows can reuse the CBR stream. headerFile stays, but its comment now says that a lone header is not taken for a frame. In longFiles, the sparse file needs two 104-byte frames written before the hole; otherwise the single header has nothing following it.

New rows cover a padded stream (418-byte frames followed by 417-byte ones) and a file of exactly one frame, which should report 00:00. Each lure gets two rows. "Alone" means every field is empty. "Then frames" puts the 44.1 kHz frames 384 bytes after the lure and expects the normal CBR result. That offset is where a 48 kHz frame would end, so the "second frame at another sample rate" lure really does find a header at its frame length, and only the sample-rate comparison rejects it.

Finally, a dedicated falseFrameStart test builds 1730 208-byte MPEG-2 mono frames (about 45 seconds at 64 kbit/s), each of which contains two MPEG-1 header patterns, the last frame included. It checks that every field stays empty. It then puts three such frames in front of real CBR audio from what is probably an existing cbrAudio helper, and checks that 44100, 128 and joint stereo are still found.